Between passes the main loop can sleep only for a fixed time, set by tasks_pass_sleep_ms. So it either wakes far more often than any task needs, or it delays work that falls due. Users want an option that lets the loop sleep until the earliest task actually has work, without holding up input.

Right now the base task class gives the manager no way to learn when a task next has work. Update runs on every pass, and the only rest between passes is the fixed PassSleep. I'm adding a virtual on CTask that returns engine milliseconds until the task is next due. It defaults to 0, so any task that isn't touched keeps running on every pass and nothing regresses. Tasks that only react to others return a shared sentinel, the maximum value of types::ticks. I'm putting the constant on CTask, not on the manager, so CPlaybackMouse and the game code can use it too. That also means this header needs <limits>.

Beyond this header, CTimedTasks, CHorrorTask, the event, window, GUI, mouse and sound tasks, and the manager all have to change. The manager takes the minimum over them, capped at MAX_SLEEP so that input is still polled at least once a frame, and it falls back to PassSleep when a task is due at once. The tests should pin down how long the loop sleeps and that a sleep stops at a held playback event.